In the magnifier header, the note about the ring around the centre mark sits inside MagnifierColours, just above the `blocks` member, so it reads as if it describes the JPEG block lines or a field that does not exist. The ring's explanation should sit with MarkRingColour, and the struct should only describe its own fields.

Today MagnifierColours holds four colours: background, grid, mark and blocks. Between `mark` and `blocks` there is a free-standing comment about a ring, one pixel further out from the mark, in black or white. No member backs that comment. The ring colour is not fixed at all. MarkRingColour works it out from the centre pixel, and its own comment only says "black for a light pixel, white for a dark one (luminance below half)", without saying what the result is for. A reader of the struct can take the ring note to belong to `blocks`, or can look for a missing ring member.

I could add a ring field to the struct. But the colour depends on the pixel under the mark, so a stored colour would be wrong. Instead I am moving the whole explanation onto MarkRingColour. It will say that this is the ring drawn around the mark so the mark shows on its own colour, and it keeps the luminance rule: below half counts as dark. The other three trailing member comments get realigned to the column the `blocks` line already uses. Nothing about behaviour or the default for `blocks` changes, so no test is needed here beyond the build.